The coverage test fixtures are cluttered. Nearly every step-log test overrides SetUp only to switch the recorder into step-log mode, even though that is the mode almost every test wants. Some tests also carry noise, like an assertion that compares a value with itself or a stale comment. Make step-log mode the fixture's default and tidy these tests so they read plainly.

Right now CPxCoverageTest's SetUp installs the tick hook, points the record view at the sink and calls Reset, but it does not choose a mode. Each suite has to do that. The StepLog fixture exists only to subclass it and call UseMode(PX_MODE_STEP_LOG) after the base SetUp. I am moving that UseMode call to the end of the base SetUp, after Reset, and rewording the header comment to say the recorder runs in step-log mode. StepLog then becomes a plain alias. The line-count test ran directly on CPxCoverageTest with whatever mode Reset left. It now gets its own alias and asks for PX_MODE_COUNT explicitly, so it does not run in step-log by accident. Any other test that relied on the old default mode still needs a look.

In this file I am also dropping the EXPECT_EQ that compares PxSourceCookie with itself, since it checks nothing, and the redundant comment above CRecordingCase. The tests should keep the same meaning: step-log records are still filtered and formatted as before, and counts mode still prints seven digits after 2^24 passages.